Extensions can't use chrome.cookies yet. The engine's cookie store stays out of their reach. An extension can't read a cookie a server set, HttpOnly ones included, can't set or remove cookies, and hears nothing when cookies change. We want extensions to share the cookie store with the pages they may reach. We also want the test fakes to model a cookie store, so this behaviour can be tested without a real engine.

The extension controller already exposes engine facilities through optional hooks: content_filters() returns null unless a platform provides one. Cookies need the same treatment. The controller gets a cookie_jar() hook, and the GTK controller returns a jar that wraps the WebKit cookie manager. The soup-cookie conversion currently buried in GtkShellWindow::get_cookies moves to a shared read_cookies helper so the window and the jar both use it. In the test support, the fake controller needs a jar too. Without it, the cookie namespace can only be exercised through the full GTK run.

The fake should behave like a browser, so tests check real semantics. for_url parses the URL and keeps only cookies that cookie_sent_to accepts. It orders them longest path first and uses a stable sort so ties keep insertion order. A malformed URL goes back to the caller as the parse error. put replaces any cookie with the same name, domain and path, and take drops cookies by name. Both notify the watcher, since they stand in for a change a page or server makes. add goes through put, and a refuse flag lets tests make the store fail an addition. remove also notifies. Tests should pin down that changes reach the watcher, that refusal surfaces as an error, and that for_url matches the real jar's filtering.